Clicking the hyperlink control reports success when the desktop could not open anything. When xdg-open finds no handler, or the program it runs fails, the link still turns visited and the user gets no message. The link should instead beep, show the usual open-error box, and stay unvisited. A successful open should still turn it visited. The link should also behave like a button: it opens only when both the press and the release land on it, and dragging off and releasing elsewhere cancels the click. Tests must cover all of this on machines with and without xdg-open.

Today CHyperLink hands the address to the desktop and marks itself visited once that call returns. It turns a bare host name into an http address and switches the colour from RGB(0, 0, 238) to RGB(85, 26, 139). The existing test replaces the http handler with a recorder, clicks, and checks the URL, the visited flag and the colour at once. On Linux, however, the desktop open can return success after merely starting xdg-open. The outcome that matters, xdg-open's exit status, never reaches the link. Exit 3 means no handler was found and exit 4 means the handler it ran failed, yet the user sees the link go purple as if something had opened.

To catch those failures, the link has to start the opener itself and watch how it ends. The related command-line tests describe a watcher that reports whether a program exited with a code, was killed by a signal, was still running when the watch ended, or could not be exec'd. A nonzero exit counts as a failure, and still running does not. The link can probably build on that. It treats exit 0, or an opener that is still running when the watch ends, as visited. It treats 3 or 4 as a failure that beeps and shows CHyperLink::OpenErrorText(31), which is the same prefix-and-code text the error-text test already pins. Because the watch takes time, the visited flag and colour change later than the click. The tests must wait for them with WaitUntil instead of checking right away. The comment says a registered browser is tried before xdg-open, so the fallback order needs a look too.

That changes what the recorder-based tests depend on. The recorder only hooks Qt's own opener, which runs when no xdg-open is on PATH. So both the hyperlink test and the RecordedOpener in the About dialog test need PATH pointed at an empty temporary directory for their whole lifetime. Otherwise a developer machine with xdg-open would launch a real browser and the recorder would stay empty. In RecordedOpener I declare the temporary directory and the scoped PATH as members, so they are set before the recorder is used.

For the failure path I put a fake xdg-open script on PATH that exits with 0, 3 or 4. A modal-box hook records any QMessageBox text. I wait up to 10s for either the visited flag or a box. Then I expect visited only for 0, and exactly one box containing OpenErrorText(31) for 3 and 4. Including exit 0 in the same loop shows that the script path really is taken, and that it succeeds without a box.

The button-like click needs its own cases. The press is always at (2, 2). A plain release there opens once. A drag to (-30, 60) with the release outside opens nothing. A drag off and back to (3, 3) with the release on the link opens once. I drive these with explicit mousePress, mouseMove and mouseRelease instead of mouseClick. That way "release outside" really leaves the widget, and the link's choice depends on where the release lands, not on where the press happened.

For the cases that open, the test must pin the recorded address as "http://www.quarrin-velto.example" and the eventual visited state and colour. For the cancelled case it must pin that nothing was recorded. Each assertion after the release or click carries the case name or status so a failure shows which scenario broke.